When values are written to an xlsx file after the model has been edited, undone or redone since the last calculation, the "Stroeme" sheet still contains the old currents. Those currents no longer match the values beside them. Stale currents should be left out, and the user should be told why.

Right now the document only knows whether it has been calculated at all since the model was inserted, through BerechnetFlag. The value export decides whether to include the currents sheet from that flag alone. Any edit made afterwards goes unnoticed, so a recorded step, an undo or a redo all leave the old currents looking valid. TVerlauf does have Stand, but that is not usable as a version. It moves back on undo, drops when the history is trimmed past Hoechstzahl, and is reset by Leeren, so one Stand value can stand for two different model states.

I'll give TVerlauf a monotonic counter instead. It goes up in Aufnehmen, Rueckgaengig, Wiederholen and Leeren, and is exposed through Aenderungen(). The document stores that counter when it recalculates. Currents count as current only if the document is calculated and the stored counter still equals the history's counter. An undo with nothing to undo does not change the counter, so the currents stay current. The export needs to use this new check. When it leaves the sheet out, it should also report the reason in the status line.

Tests should cover these cases:
- A redo after calculating makes the currents stale.
- Recalculating makes them current again.
- An undo with nothing to undo keeps them current.
- The written xlsx has no sheet2 after a change.